The instrument-change tests reach into the bridge's internals to do their work. They include the bridge implementation header, take the loader from the processor through getImpl() and getLoader(), and ask the loader whether the instrument is ready and which unit serial it holds. This ties the tests to private structure, so reshaping the bridge's internals breaks them even when behaviour stays the same. The tests should check readiness, reloads and the live instrument through the bridge's public face. Only the few things that exist nowhere but in the loader should go through a narrow shared test helper.

Today the Session fixture includes bridge/AUBridgeImpl.h. Its loader() dereferences processor.getBridge().getImpl()->getLoader(), and both waitForReady and unitOf take that loader. The reopen test waits with waitForReady(s.loader()). The failed-render case reads s.loader().unitSerial() and then polls until the serial changes and the loader reports isInitialized() and not isLoading(). Each of those questions has a public answer on the bridge. getInstrumentSerial() tells me a reload took place. The bridge overload of waitForReady, called with a zero timeout inside waitUntil, covers "initialized and not loading". unitOf also accepts the bridge. I am making the same move in the state, processor and stress tests, and the processor tests' own local loaderOf goes away.

Some uses of the loader cannot be replaced. The Session still acts as the watch thread does on a tick and reads the values as last heard, and only the loader keeps those. So I keep loader(), but it now goes through loaderOf(processor.getBridge()), a single shared helper, so the test file no longer touches getImpl. I am also adding a comment on loader() that says why it is still there, so later readers do not assume the loader is just a convenience. I am not turning those loader-only values into public bridge API, because production code does not need them.

The reload condition needs care. The old check had three parts: the serial changed, the loader is initialized, and it is not loading. The new check must keep all three. Checking only that the serial changed would let the test continue while the new unit is still loading. That is why the serial comparison goes together with waitForReady(bridge, 0), and I assume that call returns immediately with the current readiness; I should confirm that. I also take the serial before the failing renders start, as the test does now, so the comparison is against the unit that was there before the reload.

The assertions themselves stay the same. Users' values must survive a reopen and a reload after failed renders, and records that cannot be applied must lose nothing at the next save. Only the way the tests observe readiness and the unit changes. When the tests run, they should pass exactly as they did before.